The English-screen screenshot test captures the main window but never the help ("how to play") window. That window may render badly in English without anyone noticing. The test should open it in English, check it renders, and save a scale-1 screenshot for review alongside the others.

The test 英語の画面の写真 builds the window in English and saves a series of captures into the directory in 先, when that is set. It then switches the piece notation with 駒の表記を変える(true) and captures again. The help window is never opened, so an English help screen is never exercised or photographed. I'll open it with 遊び方を開く, run QApplication::processEvents so layout and painting settle, and render it through 遊び方()->画像(1.0). Rendering the widget's own image is more direct than grabbing the whole screen, which might not include a separate window at all.

The test should assert that the image is not null, and it should always do so, since that check needs no output directory. Saving is only attempted when 先 is non-empty, matching the existing captures, and the file is named english-help-scale1.png. I'm placing this before the notation switch so the help is captured in the default English state. I still need to check that 遊び方 and 画像 exist with these signatures on the window and help classes.